When lookart gets unexpected arguments, such as a mistyped option, an extra stray argument, or "--help", it currently treats the first one as the repository root and goes off redrawing art in the wrong place. It should refuse instead, print how it is meant to be invoked, and exit with an error status.

Right now main handles the zoom form first. When that form doesn't match, it takes argv[1] as the root, or "." if there is none. That means "lookart --help" or "lookart -z foo" gets read as a path. "lookart a b" quietly ignores the second argument. So a typo either fails far from its cause or writes resources/bitmaps and resources/icons under some unintended directory. I'll put a guard after the zoom branch. Any argc above 2, or a single argument beginning with '-', prints a two-line usage to stderr covering both forms and returns 2. I return 2 so scripts can tell misuse apart from the runtime errors that are thrown. I'm adding <cstdio> for fprintf.

There is one edge case to watch. A root path that really starts with '-' would be rejected, but "./-dir" still works, so that's acceptable. Tests should check four things: no arguments and a single plain path still run, "--help" and three plain arguments exit 2 with the usage on stderr, and the valid zoom form stays unaffected.